Writing a DFU image misbehaves around device errors. When the device refuses a block, the write should stop right there, print a message on stderr and return -1. It should not probably carry on sending. Also, a unit left in its error state by an earlier failed attempt should be cleared before a new download begins. That way a retry can succeed.

Today write_dfu_image goes straight into the download, block then GETSTATUS. The failed-block test only checks that the fourth wire line is the error status (status 03, state 0a). It never checks the return value or what follows, so the code probably keeps going after a refusal. It also never looks at the device's state first. A unit still in dfuERROR from a previous failure would refuse the first block. I'll start every write with one GETSTATUS. If the state shows an error, I'll send a clear-status request before any block. Checking first, rather than always clearing, keeps a healthy device's traffic to a single extra status read. In the normal case that read answers status 00, state 02. After each block's status, an error state means print to stderr and return -1 immediately.

The tests need updating to match. The happy-path expectation gains that leading status read. In the failure test, that extra read moves the error status from index 3 to index 4. The test should assert exactly five wire lines, so nothing follows the refused block. It should also require a return of -1 and capture stderr so the message doesn't clutter output. The clearing path itself still deserves its own test with a device that starts in error.